The section table lookups for bar sizes and standard H-piles take the whole engine I/O object just so they can stop the run on a bad size or shape. They should only need a way to report a fatal fault. That keeps them decoupled from output handling and easier to test in isolation.

Today bar_properties and hpile_properties each take an EngineIo&. They use it only when the requested bar size or H-pile shape is missing from the table. In that case they build the error lines and call fatal_stop. The rest of the project is moving these stop paths to a DiagnosticSink: the curve builder and bent generation take one, and the driver drops its lines_of and stop_with helpers in favour of sink.stop. I follow the same pattern here. The header now includes diagnostics.h instead of run_stop.h, and both signatures take DiagnosticSink&. I don't keep an EngineIo overload, because mixed signatures would make the migration harder to track.

Every caller has to pass a sink. The section tests switch from io.io to io.sink, and expect_stop's lambdas now receive a DiagnosticSink&. The stop messages must stay exactly as they are, including the misspelled "SHOUD". The tests should keep checking that sizes 12, 2 and 19 stop with both lines, and that depth 14 with weight 118 reports the non-standard H-pile message.